The print host form should not be the thing that makes print preview work. Today its constructor installs a process-wide preview window factory on TRichPrinter, and the form carries its own glue that builds the paper description, reads the compress setting and forwards pages to the preview window. Preview should behave the same whether or not this form was ever built, and the host should only deal with printing, plain and highlighted text, and Save As.

Right now the host's anonymous namespace holds OpenPreviewWindow and the small TPreviewWindowPages adapter. OpenPreviewWindow copies PaperWidthPx, PaperHeightPx, PaperWidth, PaperHeight and whether MeasureUnit is muInches into a TPreviewPaper. It then creates a TRichPreviewForm with ReadCompressSetting(), gives it the printer, shows it, and returns a sink parented to the form so the sink dies with the window. The TfrmPrintRich constructor registers this through TRichPrinter::SetPreviewWindowFactory. The trouble is the registration's scope. It is a static setting that depends on a form being constructed, so preview only works after some host exists, and every new host sets it again. That puts the preview's wiring in the wrong layer.

I am removing the adapter, the factory function, the registration call and the RichPreview.h and RichPrintSettings.h includes from the host. After that the host no longer touches preview at all. The wiring probably belongs with the printer or preview code, where the paper data and the compress setting already live. I still need to confirm that PreviewRichEdit opens a window with no factory installed by a host, and check whether anything else calls SetPreviewWindowFactory.

The host test PreviewOpensTheWindowWithEveryPage goes too, along with its extra includes. The behaviour it covers must not be lost, though. A preview test next to the printer code should still check several things: a TRichPreviewForm appears with more than three pages, and it is no longer building. The A4 preview ratio is above 1.3. CompressPreview is stored as "1", and the form is deleted after close.